The scaling benchmarks over the pins_N drawings run every repetition of one size before moving to the next size. When the machine slows down for a while, because of thermal throttling, background work or anything else, only one size's repetitions are hit. The timing ratios between sizes then show a false step, and a linear query can look superlinear. I want the repetitions of all sizes spread across the run so that a slow stretch affects every size about equally. Drawings must not be reopened for each repetition, since reading a file costs more than the queries being timed.

At present ScalingDrawing keeps a single open drawing in two statics, openPath and openDoc. When a benchmark asks for a different pins_N.dxf path, it closes the old document and opens the new one. That works only because Google Benchmark currently runs every repetition of one argument back to back, so each size's drawing is read once and then reused. The ZR_SCALING macro registers four sizes, 25000 through 200000, with MinTime(0.3) and Repetitions(5), and reports the minimum across repetitions as an aggregate. The minimum already filters out single noisy runs. It does not help when a slow period lasts through all five repetitions of one size, because that size's minimum is then inflated too.

The real fix is to let the library interleave the runs. Google Benchmark has --benchmark_enable_random_interleaving, which shuffles the repetitions of all registered benchmarks and arguments into a random order. With that flag on, a slowdown touches every size about equally instead of distorting one ratio. I don't want every caller to remember the flag, so I'll replace BENCHMARK_MAIN with a small main that inserts it as the first argument after the program name. That position matters: the parser reads flags in order and a later value replaces an earlier one, so anyone who passes --benchmark_enable_random_interleaving=false on the command line still gets their way. The flag string has to live in a writable static char array, because Initialize takes char** and may rearrange the array. The rest of the new main mirrors BENCHMARK_MAIN: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

Interleaving breaks the single-drawing cache. Consecutive repetitions will now often need different sizes, and the close-then-open path would read a large drawing almost every time. That costs far more than the queries being timed, and the measurement is excluded by the timing only if the constructor runs outside the timed loop. Even then, it would make the run far too slow. So I'll keep every drawing open for the whole run in a static std::map from path to CFxDocument*, and open each one only on first use. Holding four drawings in memory at once is the price. The largest is 200000 pins, which should be acceptable, though I should check the memory footprint.

Keeping several documents open raises a new issue. The queries read whichever drawing is active, and opening a document probably activates it. A cached document reused later would not be active. So on every construction I'll call SetActiveDocument on the chosen document. A failed open leaves a null entry in the map. The next construction for that path will try again, which is harmless, and ok() still reports false so the benchmark is skipped.

Since interleaving makes each repetition a separate, shorter run, I'll trade time per repetition for more repetitions: MinTime down to 0.2 and Repetitions up to 7. That gives the minimum aggregate more samples drawn from different moments of the run at roughly the same total cost. The non-scaling benchmarks such as BM_PairingScan are shuffled too, which does them no harm.

To check the result, I'll run with ZR_BENCH_DIR set and confirm three things: each drawing is opened only once, the reported sizes match their files (meaning the active document is switched correctly), and an explicit false on the command line restores the sequential order.